When no graphics card has a readable temperature sensor, the program only says "No graphics card with a temperature sensor was found". It should instead name the card and its driver, so users can see which card lacks a sensor. On a single-GPU desktop that means its own card.

Right now chooseSource walks the DRM cards. An NVIDIA card on the nvidia driver gets NVML. Any other card gets a HwmonSource, which is used if hasSensor() finds something. If nothing qualifies, it returns a NoSource carrying a fixed generic string. HwmonSource::read already builds a card-specific message (gpuName() plus "has no temperature sensor"), but chooseSource never uses it. So a user with, say, an i915 laptop gets no hint that their card and driver are the reason.

I'll move that message into a noSensor() method on HwmonSource that also names the driver. read() will return it, and chooseSource will keep the first hwmon card's reason. The first card is the only one on a typical desktop. Later cards don't overwrite it.

One edge case is a card that takes the nvidia branch and never reaches hwmon. Then why can still be empty, so I need to check how NoSource treats an empty reason. Tests should pin down that a single card without a sensor produces its named message, and that with several cards the first one's reason wins.